The report's single-cycle wave picture can only be drawn from inside the report code, and it always draws a goal line, even when there is no goal. Other code, and tests, need to draw a cycle for a model alone. An empty goal should leave the goal line out entirely.

Right now waveSvg sits inside the file's anonymous namespace, next to polyline and harmonicsSvg, so nothing outside the file can call it. It also always writes a polyline with class "goal", even when the goal vector is empty. That leaves an empty points attribute on the page. I want to expose waveSvg through the header, with a comment saying the goal is optional, and keep the helpers private. To do that I close the anonymous namespace just before waveSvg and reopen it right after, which is a smaller edit than moving functions around.

When goal is empty, the goal element is not written at all. The axis line and the model polyline are written exactly as before. The model line has no such check, so an empty model still gives an empty polyline. A test should pin down both cases: with an empty goal there is no class "goal" in the output, and with a non-empty goal both the goal and model polylines appear.